The 4-, 6- and 25-point runs should check an existing calibration, not act like another calibration. Today they end with the same "done" code as a real calibration, so the caller cannot tell a check from a stored calibration. A finished check should report its own outcome and show the measured result.

Today CalibrationWin finishes every run the same way. When it completes, the window emits the done code and then Code::JobEnded. It also paints the "saving calibration" text once the last target is passed. Only the 16-point run builds the record, though. The 4- and 25-point paths in AdjustSignal, and every non-16 count in SingleTool, only demand a valid record first. So I am adding Code::CheckDone. The window switches its done code to CheckDone when its thread is a CheckCaptureThread, exposes checkResult(), and skips the saving text for a check. Both handlers set normal work mode and open a CheckResultWin. SingleTool::finishShowing has to take a QDialog so it can show that window. The record gate becomes CheckCaptureThread::Refusal, so each refusal carries its own text.

The test loops over 4, 6 and 25 points. For each, it sets calDone and calls ReturnSlot. It then expects exactly two signals: CheckDone first, JobEnded second. The result should be empty because the check stopped before its end. The existing test already pins the 16-point run to the done code, so I leave that one alone. I reset calDone afterward so later tests are not affected.